When a player ends his day by choice in two other ways, he is not offered the chance to download his player file. One way is taking a room at the GrayBar Inn. The other is pitching a tent and camping in the forest. Only the line download path offers it today. He should be asked "Do you wish to download your player? [Y/N]" at both of these ends too. If he says yes, the transfer script should run and the sent file should record where he sleeps, so the warrior can carry on correctly on another board.

Right now the download offer only appears on the line download end of a day. That path runs the export script in the node folder and leaves no transfer file behind. The inn room and the forest camp also end the day by choice, but they go straight to logout without asking. The likely cause is that the prompt and the send step live only in the line path. I would rather pull the offer into one shared routine called by every voluntary end of day than copy the prompt into each menu. That keeps the prompt text, the "Sending DMK2.PLY, please start your Z-modem Download now..." message and the script run the same everywhere.

Ordering matters. The player's resting place has to be set before the file is built, so the record shows "GrayBar Inn" or "Camp" and the transfer bytes agree with what is stored. If the offer comes before the sleeping state is saved, the exported file would name the wrong place. Camping also needs a tent in the equipment slot, and the inn needs coins, so the test sets both. I still need to check whether the handler consumes the tent, and where the stored record gets written.

The test should loop over both nights with SCOPED_TRACE. For each, it walks the menus from the town menu and accepts the download, then confirms the send message and a clean exit. It should check three things. First, the stored where matches the expected place. Second, the file copied by EXPORT1.BAT into TRAVEL_OUT equals TransferFrom of the stored player byte for byte. Third, no DMK2.PLY is left behind in NODE1.